During an output run the generation step runs with no visible progress and no way to stop it. With a large definition the window looks frozen, and pressing Cancel does nothing until every file has been generated. Writing the files afterwards also ignores Cancel until the whole batch is done. The progress dialog should appear while generation runs and show how far it has got. Cancel should stop either phase promptly, and the bar should never move backwards between phases.

Today FileOutProgress only covers writing and copying. count() sets the bar to m_done * 100 / m_total. writeGenerated() loops over m_files and never lets events through, so a click on Cancel waits in the queue until the loop ends. In OutMenuDiag::OutputProc, GenerateFiles runs before ResetProgress, with no callback, so nothing reports progress during expansion. I plan to pass a per-file step callback through GenerateFiles to the generator, bound to a new FileOutProgress::GenerateStep(done, total). It shows the dialog and maps expansion onto the first half of the bar. Its return value tells the generator to stop. ResetProgress has to move ahead of generation, and it must clear the new state. If Cancelled() is set afterwards, the menu hides the dialog and returns. Once something has been expanded, count() fills 50 to 100, so writing never drops the bar below half.

I could call processEvents on every step and every file, but with many small files that spends the run redrawing. Instead I throttle it with an QElapsedTimer, only passing events if at least 30 ms have gone by. The invalid timer after a reset makes the first call always go through. writeGenerated checks m_cancelled before each file, so a cancel stops at the next file. I also guard against total being zero. The tests should cover several things. The bar reads 25 and 50 during expansion, never falls to 50 or below while writing, and ends at 100. A cancel fired from a zero-delay timer leaves exactly Done() files on disk. A cancel during expansion makes GenerateStep return false, and a later reset clears it.